The holder field in the invoice modification window has two buttons: one opens the holders window, the other opens the holder search and fills in Nif and Titular. Every window that needs holder or client pickers rebuilds these button pairs by hand, with the same icons, opener binding and error guarding. The copies drift apart and make new invoice windows tedious to write. I want every window's pickers to look and behave the same, with the pairing defined in one place.

In TFModiFac the Nif line edit gets a leading action that opens "TFTitulares" and a trailing action that opens "TFBuscaTitu" in mode 3. The second action's onPick puts the invoice into edit mode if needed, then writes pick::Code into Nif and pick::Name into Titular. Both openers go through bindOpener and guarded(s_.msg(), …). TFSelModiFac has the same pattern for clients: "TFClienteSel" for several clients and "TFBuscaClientes" for one. Some of the new sundry invoice code probably needs holder and client pickers as well.

I'll move this pattern into a shared header, invoicing/ui/invoice_pickers.h. bindHolderPickers will take the session, the registry, the line edit, the parent, the search mode, and a callback that receives the picked code and name. I want the callback to get plain values rather than the pick map, so each window only decides where the values go. In TFModiFac the edit-if-not-editing step and the Nif/Titular writes stay in that callback, because they belong to this window's dataset. The client side gets bindClientPickers, which takes both modes and the list of selected clients. That lets me drop openClientSearch and openMultiSelection from TFSelModiFac; their declarations in its header probably need removing too.

The helper must keep the icons, the positions, the window names, the mode values and the guarded error handling exactly as they are now. Whether bindOpener's enable/disable behaviour still follows the registry needs a look once it is wrapped. A test should open each window and check three things. The holder search must be opened in mode 3 with this window as parent, and a pick must fill Nif and Titular even when the dataset was not in edit mode. In the client selector, a multi-selection must clear EditLocal when it returns codes.